Payment intents for card charges are tied to an order the guard finds for itself through the program-wide order, not one the caller names. Callers should say which order record a charge belongs to, so each intent is journalled against that order.

In this card-charge dialog, the intent is opened with moneyguard::Request::forOrder using only the effect (CardCharge), the table number, the amount, the "NICE" tag and an empty key. The request probably reaches into the program-wide order on its own to fill in the order details. That hidden read is the coupling I want gone. The change helpers, voucher journalling, cash-return receipts and kitchen tickets are all moving to take the TORDER_REC_AMT record as an explicit argument, and forOrder now takes the record first.

Here I pass programOrder().record(), the same source the preorder code uses. I don't reuse the local `o` bound to ORDER_REC_AMT, because I haven't checked that it is the same object; that still needs a look. Nothing else in the call changes. The early return when the intent id is not positive, and the killPoint that follows, stay as they are. A test should show that the card-charge intent is recorded against the record that was passed in, and that a failed begin still makes this step return false.